When the database server stops answering while a task is being switched, the program hangs with no time limit. The user gets no feedback and cannot work. The connection setting QueryTimeout in the [Pripojeni] section should bound how long a write may hold the program. When the limit passes, the user should see a message that names the server and database, says it did not answer within the timeout in seconds, and says the action was not completed. The form must stay open. The journal must keep the running task untouched, and the next switch should work normally once the server answers again.

As I understand it, switching tasks through an action like ActionKorvitan sends writes through form->SQL to close the running row and open a new one. There is no bound on how long the program waits for the server. A frozen server therefore blocks the UI thread indefinitely. QueryTimeout in the [Pripojeni] section of the ini probably needs to be read and applied to the queries or connection. I still need to check how the connection is set up and whether the driver supports a per-query timeout, or whether the wait has to be guarded some other way. It would be tempting to catch a generic error after the fact, but that never helps if the call never returns. The timeout has to be enforced at the point where the write waits.

Partial writes are the key edge case. If the closing row goes through and the opening row times out, the journal is left inconsistent. So the close and the open should be atomic, most likely inside one transaction that is abandoned on timeout. After a timeout the row count must stay at one, with the task on IDZakazka=12 still open, and there must be no Akce=11 closing row. The error message should follow the existing error path, so it is shown once and the form is not closed, which would trip closedSpy. Its text should read "Server <name> (databáze KorvitanDemo) neodpověděl do 1 s, akce nebyla dokončena."

The test sets QueryTimeout=1 and starts a task on job 12. It makes the simulator hang from inside the entry answer, so the hang begins just before the write, then triggers the action. It checks that the call returns in under 5000 ms, that exactly one message starting with that text appears, and that the form is still open. It then ends the hang, checks that the journal is unchanged, and triggers again. The second attempt should produce one closing row and one open row with no job, and no new message.